The situation window's test for a rejected recalculation (body mass set to 0) checks too little. It should confirm what the user actually sees after the rejection and that the earlier calculation stays intact. Otherwise a regression in the failure path could go unnoticed.

Right now the test opens a calculated situation window and confirms that txtBodyMass shows 70. It then snapshots the table through ui::selectionText into a local `before`, sets the mass to 0, and expects recalculate() to return false. Comparing copied selection text is an indirect check. It depends on how the table copies its selection, and it says nothing about whether the window tells the user anything.

I am dropping that snapshot. Instead I want the test to check the state more directly. That means pulling in the session header so the test can probably inspect the session's stored results, the table-copy header where copied output still matters, and QLabel so it can read a status or message label in the window. The test should pin down three things: recalculate() stays false, the previous results survive unchanged, and a visible label reports the problem. Any assertion that still refers to `before` further down has to be rewritten to match, or the test will not compile.